The speech engine starts loading its voice the moment the program starts. With Festival, that means mapping tens of megabytes while the main window is still being built, so the window appears noticeably later on an idle two-core machine. The voice load should wait until the window is on screen. The first phrase, including the welcome, should still find the voice ready, and a phrase asked for earlier should not be delayed.

At present `QueuedSpeechEngine::run` calls `language_voices::loadFirst(std::move(shared->voices))` as soon as the worker thread starts. It then takes the mutex to clear `shared->loading`. The comment's point is that the first phrase finds the voice ready while the window queues what it says. The cost is that Festival's voice load competes with the window build, and on an idle two-core machine the window shows about 4 ms later.

I plan a short head start, about 150 ms. That is enough for the window to be shown and still well ahead of the welcome, which comes half a second after that. I would rather not have the window signal the worker, because that couples the engine to the UI. Instead the worker waits on `shared->wake` under `shared->mutex` for that delay. The predicate ends the wait early if `shared->stopping` is set or the queue is non-empty, so a phrase queued before then starts the load at once. If stopping is observed, the worker skips loading entirely and leaves the synthesiser null. The code after the load must handle a null synthesiser when stopping, so that still needs a look. I also need to check that `speak` and the shutdown path notify `wake` after pushing or setting stopping.

Tests should pin down three things:
- Stopping during the delay returns promptly without loading.
- A phrase spoken early triggers the load before the delay elapses.
- Normal startup still loads the voice.